A model partition can be defined, assigning each subset of characters to a stored model by name, but the likelihood still scores every site under the default model alone. The partition is effectively ignored. Scoring should honour it: each site's likelihood should be computed under the model its subset names, including that model's own site-rate classes. With branch lengths fixed, the total -ln L should equal the sum of the subsets' scores, each taken under its own model. When two subsets name the same model, they should share it. Without a usable partition, behaviour should stay as it is today.

Today expandPatterns takes the default model and builds the group's slots from it alone. If that model has site-rate categories there is one slot per rate, otherwise a single slot, and every entry of modelOfSlot is filled with that one model. allocGroupArrays sizes slotCategoryArray as ngrp times the default model's rate-category count. Nothing in pattern setup ever looks at a model partition, so every site gets the default model whatever the partition says.

The slot machinery already maps sites to slots and slots to models, so I can express a partition through it rather than adding a separate path. I'll add a modelPartition callback to PatternServices, defaulting to one that returns null. installPatternServices copies it in like the other hooks, which keeps this file from reaching into ML settings directly. A new partitionSlots reads the partition's subsets and resolves each name with findMatchingModel. Each distinct model, in order of first appearance, takes a run of consecutive slots: numRatesForModel if it has site-rate categories, otherwise one. A second subset naming the same model reuses that base, so the two share the model. Each character's slot is its subset's base plus its rate class, clamped to the model's last rate. If any subset names no defined model, I return false and fall back to the default model. I'm assuming the likelihood setup reports that case to the user, but that still needs a look.

Edge cases. Characters outside every subset, or excluded, keep slot 0. Expansion by slots probably skips excluded sites anyway; I should confirm that. The per-site vector is sized at least 1 so its data pointer is usable with zero characters. The Mk expansion adds dummy patterns of its own and should keep a single model, so partitioning is skipped when useMkv is set. With a partition, hasSlots is always true, so the slot expansion path always runs. setFinalPatternMasksAndCounts still receives the default model. I'll leave that as is but keep it in mind.

Two further pieces are needed. First, the category array must hold the largest rate-category count over all slot models, not just the default's. allocGroupArrays will take the maximum over modelOfSlot when it is set. This relies on modelOfSlot being filled before expansion allocates, which is why I set it before calling expandBySlots. Second, each model needs to know which group patterns are its own. Expansion by slots keeps a slot's patterns together, and a model's slots are consecutive, so its patterns form one run. setPartitionModelRanges first resets every slot model to the empty range firstPattern 1, lastPattern 0, then sweeps the patterns and sets each model's first and last. A model whose subset ends up with no patterns keeps the empty range. This only runs after the masks and counts succeed.

I considered computing per-model pattern sets separately and merging them. That would duplicate the compression, though, and the engine already walks site categories by slot. Reusing slots also gives the per-model rate classes for free.

The test should use interleaved subsets: every third site under K80 with rates, the rest under JC. With branch lengths fixed, the partitioned -ln L should equal the sum of each model scored alone with the other subset excluded. It should check that two models are active, hold at both precisions, and confirm that two subsets naming one model score exactly as that model alone.